Several places (the job runner, the line check, restoring a pending backup, and the read window's Write button) each copy the profile's SCK, MISO and MOSI lines and its three wait times into a programming parameter block by hand. These copies can drift apart when a profile field is added. Every run should take these values from the profile the same way. The read window's write should also start from a clean block rather than one left over from earlier runs.

Today ParamsFor, LinesOf and RestorePendingBackup each build a TProgParams and then assign SCK, MISO, MOSI, WaitFlash, WaitEEPROM and WaitErase from the profile field by field. TFormRead::SpeedButtonWriteClick does the same on its member Params. It only resets StartAddress to 0 and otherwise keeps whatever earlier runs left in the block. I want one function, declared in the header next to MemoryName, that returns a block with just those six values set and everything else at its defaults. Each caller then starts from that block and adds its own fields: start address, EEPROM, verify, backup, data, report, stop. I am keeping it a free function taking TProfile rather than a TProgParams constructor, so the parameter struct stays independent of the profile type.

The form needs care. Reassigning Params wipes Size and Data, so I have to save Size first, then put Data back to Buffer.data() and restore Size. The image slice still reads Params.Size after that. StartAddress is no longer set explicitly. It presumably defaults to 0, but I should check the struct. A test should confirm that ProfileBlock copies all six fields and leaves the other fields at their defaults. It should also confirm that the form's write still hands over the same size and data.